Alt+E in the viewer does nothing at all when BLAT.EXE is not in the working directory or no SMTP server is set, and a mail that fails is never reported. Users are left thinking it went. It should say what is missing, and report a mailer that cannot start or ends in error, before the viewer closes.

Today mail_file returns at once when FILE_X finds no BLAT.EXE or mail_server() is empty. No message appears and the viewer stays open. When both are present it builds the PDF, writes the text file and calls process_runner().run(mail_request(...)). It ignores the result and pushes Esc, so the viewer closes whether blat started or not, or exited with an error. The header comment even says it "does nothing", which is the complaint.

I'll split the early return into two checks. Each shows a message through OKNO_ naming which piece is missing, and the viewer stays open. The runner has to return a ProcessResult rather than a bool, which touches the interface and the test double. I'll turn that result into a message and show it with OKNO_ waiting for a key, because the Esc that follows would otherwise close the viewer before anyone reads it. An empty message means success and nothing is shown. Tests should cover both missing-setup messages with no run and no PDF, a mailer missing from PATH, and one returning exit code 1.